Conversions can now be capped so that only a set number run at once; any task beyond the cap sits in a waiting state. The task list does not handle that state yet. A waiting task gets no status icon. Its progress column shows a progress bar as if it were running, when it should say in words, in the user's language, that the task is waiting. Separately, a category holding years of finished tasks lists every one of them at once, which is slow. Those rows should arrive a page at a time as the user scrolls.

`StatusIcon` switches over four statuses: running, paused, error and finished. A task in the new `stWaiting` state hits no case and gets an empty icon, so it looks like a blank row. I want a clock-like themed icon ("appointment-soon"), with a standard-style fallback as the other cases have. The failed-error branch before the switch stays as it is. While I'm in the switch I also give each case its own return line, to match how `StatusName` is being laid out.

In `data()`, the progress column of the converting list has two paths. `kProgressRole` returns the clamped converter progress for any task that is not yet converted, and `DisplayRole` returns the raw caption. For a waiting task, the progress role would draw a 0% bar, which suggests it is running. It would also call `Converter()`, which is now created on first request. Asking a never-started task for its progress would build a converter it doesn't need. So I exclude `stWaiting` from the progress role. In the display role, I pass the caption of a waiting task's progress column through `CoreText`, so the word comes out translated, the same way the tooltip and header text are. The caption is probably a fixed core string for waiting tasks, and I should check `GetCaption` to make sure it is. The target-file tooltip reads `ListedSettings()` rather than `Settings()`, following the accessors that `TAVTask` is gaining.

For the long finished lists, the node side now stores a category's task ids and lists them a page at a time. It exposes `CanFetchMore` and `FetchMore`. I could load everything and let the view cope, or add a "show more" control. Qt already has lazy population through `canFetchMore`/`fetchMore`, and views call these as the user scrolls near the end, so I override both. They apply only to a `TConvertedNode` and only to the invalid (top-level) parent, since this is a flat list. When the node is a converting node, `canFetchMore` is simply false.

One thing I still need to check is the row insertion. `FetchMore` adds a row for each task it lists. The model must turn those additions into `beginInsertRows`/`endInsertRows` through the same observer path it already uses for new tasks. If it doesn't, the rows fetched by scrolling would not appear, or the row count would go out of sync. I also need to re-check `ListShown`, because switching to another category must start over from the first page.

Tests should check that a waiting task gets the waiting icon, has no `kProgressRole` value, and that its progress display goes through translation. They should also check that `canFetchMore` is false for the converting node. For a category holding more than `kListPage` tasks, `canFetchMore` should be true at first, `rowCount` should grow by at most a page after each `fetchMore`, and `canFetchMore` should become false once every task is listed.